Every sale at the till starts in whichever payment mode happens to come first in the list, or stays on whatever the cashier last picked. A shop that takes mostly mobile money, for example, has no way to make that mode the one each sale starts in. The shop should be able to choose the default mode. The choice must survive a rename of that mode. It must never point to a mode that is not usable: when the chosen mode is inactive, the till falls back to "Espèces". Choosing an unknown or inactive mode must be refused with a clear message.

Today the payments module holds the payment-mode administration, the split logic behind repartir, and a Reglement class. Reglement is the checkout panel's state without its widgets: ajouter, retirer, reste, monnaie and reference_requise. The till rebuilds a Reglement from its saved payments on every refresh. The mode menu keeps the previous text or falls back to index 0, so there is no notion of a shop-chosen starting mode.

I am moving Reglement into its own module, core/reglement. There the till can keep one instance and hand it new modes together with the starting mode. Payments that no longer fit come back as Retrait values carrying a reason, which the till reports instead of catching exceptions itself. That leaves this file with the mode administration, where the new pair of functions belongs.

I store the choice in the settings table under one key, and the value is the mode's id as text, not its name. A name would break as soon as the mode is renamed; the id does not. The read joins settings to payment_modes on CAST(m.id AS TEXT) = s.valeur and also requires actif = 1. That single query handles a missing setting, a deleted mode and a deactivated mode the same way: no row, so the result is ESPECES. I could add a flag column on payment_modes instead, but that would need a schema change and logic to keep exactly one row flagged.

Writing the setting checks the mode first. An unknown id throws ErreurMetier "Mode de paiement introuvable.", and an inactive one throws "Un mode inactif ne peut pas être le mode par défaut.". The write is an upsert on cle. I still need to confirm that settings has a unique constraint on cle, because ON CONFLICT(cle) depends on it. A mode deactivated after being chosen is left in the setting; the read simply ignores it, so reactivating the mode brings the choice back.

The header needs declarations and comments for both functions. The till needs the persistent reglement and a call with mode_par_defaut() when it loads modes. An admin screen that calls the setter probably still needs checking. Tests should pin down these cases:
- no setting gives Espèces;
- a chosen active mode is returned by its current name after a rename;
- deactivation or deletion falls back to Espèces;
- setting the default twice keeps the last choice;
- unknown or inactive ids raise ErreurMetier and leave the stored value unchanged.